The add-to-tree dialog labels its OK and Cancel buttons by calling uiString with bare numbers such as 0 and 1. A reader cannot tell which caption each number means, and a mistyped index goes unnoticed. The captions should be looked up by readable names, as other dialogs are being changed to do.

In CAddToTre::OnInitDialog the OK and Cancel captions come from vlm::kit::uiString(0) and uiString(1). Those indices stand for "OK" and "Cancel" only by convention. The same magic numbers appear in many dialogs: CPrintBlk, CAddComm, CFileList, CPsetup, CGroup and others. They use 2 for Help and larger ids for dialog-specific text. I am moving all of them to named constants in vlm::ui_string (kOk, kCancel, kHelp and so on), so this dialog should use kOk and kCancel too.

The behaviour must not change. The constants need to keep the same numeric values, and uiString has to accept them as it accepts ints now. I probably need to check that an overload or an implicit conversion exists. The button image indices, the right-to-left layout and the positioning stay as they are. A test only has to confirm that the OK and Cancel buttons still show the same localized strings in both interface languages.